On slow listings such as a network share, idle read-ahead threads sit waiting for work. A busy thread only hands work over when it is asked, and the pool takes several listings before it reacts. The idle threads should get unstarted work promptly, taken from far ahead of the walk, so the pool fills up quickly and the waits overlap.

Today an idle thread increments m_idle and waits on m_wake. A busy thread gives work away only through the request path, answerRequest and giveAwayNextHalf. Nothing tracks whether the list has enough unstarted pieces for the idle threads, so a worker cannot cheaply tell that others are starving. I will keep a count of unstarted pieces, m_unstarted. It goes up in giveAway, goes down in take, and addPieces updates it for the spliced list that resume currently pushes straight into pieces(). From it I derive an atomic m_hungry flag, true when m_idle > m_unstarted. Every change to either counter recomputes the flag, including both sides of waitForWork. That lets mayGoOn read the flag without the lock and take the mutex only when it is worth it. Even then it acts only when pacing wants more than the fewest threads.

feedIdle keeps calling giveAwayLast while the idle threads outnumber the unstarted pieces. It gives the far end of the walk, not the near half, because listings on a share are slow. I also lower kQuickRunListings so the pool sizes itself in fewer round trips. Tests should check that the count stays exact across take, giveAway and resume, and that feedIdle stops once the idle threads are covered.